When a caller's message goes straight to the connection on the caller's own thread, another message queued during that write is not reliably handled. It may go out alongside the unfinished write, or it may sit in the queue with nobody left to send it. What is wanted is that anything queued while such a write is in progress goes out after it, and is then sent by the writer's background task once the caller returns. This matters because the messages are a byte stream: order and completeness decide whether the server can read them at all.

MessageWriter seems to have two paths. When nothing is waiting, Queue writes at once on the caller's thread through WriteNow. Otherwise the background task writes through WriteAll, which keeps the whole buffer. The gap is the time a caller spends inside WriteNow. I still need to check how Queue decides the connection is idle. My guess is that this state is either not marked while WriteNow runs, so a second caller also writes at once and the bytes can interleave, or it is marked but the task is not woken when the caller finishes. In that second case a message queued meanwhile waits until something else comes along, which may never happen.

The fix I want keeps the fast path but treats the caller's write as occupying the connection. While it is in flight, Queue only appends to the pending queue and returns. When the caller's WriteNow finishes, it checks for pending messages and hands them to the task instead of writing them on its own thread. This keeps one writer at a time and preserves order. It also means the second Queue never blocks behind the first caller. The other option is to hold the writer's mutex across WriteNow. That would serialize the writes too, but it stalls every other queuer behind a slow socket, and that defeats the point of a background writer. Edge cases to check are a short WriteNow whose remainder must still go first, a failed write, and shutdown arriving during the held write.

The test needs a connection whose WriteNow can be held, and a WriteAll that records what it receives. One thread's Queue blocks in WriteNow. While it is held, a second Queue must return true without waiting. After release, the first call succeeds, and only the second message's bytes arrive through WriteAll. That shows the queued message came after the held write and was sent by the task. The file's header comment should also say this.